Today the ingestor takes only the host's positional command tail: argv[1..] joined with single spaces. That form is awkward to type at a terminal or in a script, and it gives no help or version output. I want a second, named-option form, picked when the first argument starts with "--". It should always run on the console and never open the main window. It should offer --help, --version and a quiet mode. A bad line should exit with the parameter-error status, say why on stderr with a pointer to --help, and create nothing on disk.

Right now main always joins argv[1..] with single spaces into a tail and hands it to the existing path. That path uses the window system when a display is usable and the console otherwise. Nothing inspects the arguments before they are joined, so a named-option syntax has nowhere to hook in. I'll keep the original argument vector and check it first. When optionForm::Chosen says the line is in the new form, I branch into a small RunOptionForm helper and return its status. The tail path stays as it is, so the host's existing invocations behave the same.

The new form should not go through the display check. It is meant for terminals and scripts, so it always builds a console from ui::ConsoleUi::ForProcess with a PosixEnv and FileChannels. Parsing comes first and must not touch the disk. A refusal is printed as "ingestor: <reason>. Try 'ingestor --help'." and returns modIngestor::kExitParameterError. --help prints the shared UsageText and --version prints INGESTOR_VERSION, both to stdout with kExitSuccess. For --quiet I build a second ConsoleUi on stdin/stderr that keeps the console's ability to ask but turns off progress drawing, so questions still get answered while the output stays clean. optionForm::Run fills in a summary, and that goes to stdout.

The import side probably needs matching work: settings that come from options rather than the tail, a conflict policy, and log notes. The folder-creation failure also needs a message, so the summary and stderr report something useful. Tests should run the binary and check several things. Each refused line should exit 2, print the exact message, and leave neither the output folder nor the database behind. That covers unknown options, missing values, repeated options, stray arguments and bad types. --help and --version should print to stdout.